Several character command files each define their own copy of the same dash branch table, and in this file it is a word-for-word copy of another character's. The copies can drift apart without anyone noticing. This character's dash table should come from one shared definition, with dash behaviour unchanged.

This file defines a local kDash with three rows, all for both sides. Row 10 calls DashToward1 and row 11 calls DashToward2. Rows 19 or 20 call RunFromFrame4. All three rows carry 62 in the same field. It is byte-for-byte the same as the kDash in another character's file, so I want both to use one shared table from the new common rows header. Other characters share the rows-12 dash pair and some jump tables the same way. I am keeping this file's local kUp for now. I have not compared it with the shared jump tables, and it needs a check before I fold it in.

The shared table has to keep the same rows in the same order, because the Dash scan probably takes the first matching row. It also has to keep the same function pointers and the same 62. Since it moves out of the file's unnamed namespace into a header, its linkage needs a look so that several files can include it without clashes. A test should check, for both sides, that rows 10 and 11 still dash toward the opponent and that rows 19 and 20 still start the run from frame 4 with 62 applied.